A player name typed without its ligature letters should still match the registered name. Today "LEBOEUF eric" does not match "Lebœuf, Éric", nor "Laetitia" "Lætitia", nor "Strasse" "Straße". People type ligatures as two letters on ordinary keyboards, so these should count as exact matches.

foldedWords builds the comparison key. It case-folds, applies compatibility decomposition, drops combining marks and collapses runs of blanks into one space. That handles "Hélène" against "Helene" because é decomposes to e plus a mark. But œ, æ and ß have no decomposition into two base letters, so they pass through as single characters, and "oe" never equals "œ". The existing Straße/STRAẞE case matches only because both sides end up as ß. I'll add a small helper that maps œ to "oe", æ to "ae" and ß to "ss". The loop will append its result where it now appends c, so it runs on the character after folding and I only need to list the lowercase forms.

I still need to check that the earlier folding really turns Œ, Æ and ẞ into these lowercase forms before they reach the helper. The comment on foldedWords should mention that ligatures are spelled out. Mapping ß to "ss" also makes "Strasse" and "Straße" the same name, which is what a typist expects. The tests should cover LEBOEUF/Lebœuf, Laetitia/Lætitia and Strasse/Straße as exact matches, and the existing capital ẞ case must keep passing.